The set_layer_hints "*" test binds the interpreter's table of contents by reinterpret-casting a static char to a TLayerTOC pointer. That is undefined behaviour and will break once the script uses the TOC. The test should bind a real TLayerTOC, so it stays valid as the code changes.

In the test ThemeArgumentsFollowTheTableOfContentsAndTheMode, the first run of "set_layer_hints *,a@b" has no TOC bound, so theme->Hints stays empty. The test then routes manager.CurrentTOCLayer to the theme. To make interpreter.TOC non-null it reinterpret-casts the address of a static char, because the TLayerTOC type was never included in this file. The comment says only the pointer's presence matters, but that is fragile. If set_layer_hints, or anything on its path, ever dereferences TOC, the test reads a single byte as a whole object. Also, the pointer has the wrong type from the start.

I'll include "document/layer_toc.h" and construct a local TLayerTOC, then bind its address. It is a stack object, and interpreter.TOC is reset to nullptr afterwards, so no dangling pointer outlives the test. I still need to check that TLayerTOC can be default-constructed without heavy dependencies. The test's assertions stay as they are: with the TOC bound, "*" resolves to the theme and Hints become {"a","b"}.